A library's texture pages are carried around in a borrowed level structure. They are converted in full, then copied a second time into a separate page copy, and the first page is written out to a scratch file nobody needs. Every caller that wants a usable library has to put the mesh list, the converted pages and the raw library back together by hand. Opening a library should instead give one object holding the parsed meshes and the whole pages converted once. Trailing bytes that don't fill a page should be left out. The raw texture bytes should be released, with everything else in the library kept. A file that can't be opened should report a "cannot open…" error.

Right now the page code works in two steps on a `level::Tr4Level` that stands in for the library's pages. First `convertPages` turns every three texture bytes into four bytes (blue, green, red, alpha), with magenta becoming transparent. Then `copyPages` sets `PageCount` to the number of whole 32-bit pages in `Pages32` and copies those bytes into `PageCopy`. `dumpFirstPage` writes the first page to a scratch file through `io::writeScratchFile`, and refuses when there are no pages. So the pages exist twice in memory. Any bytes past the last whole page still get converted into `Pages32` and are only dropped from the copy. The dump is a side effect with no reader that I can point to.

The deeper problem is that a library has no single form that tests and callers can rely on. The merge fixture builds its own mesh list by tracking `blockSize_` and offsets by hand, fills `Pages32`, and calls `copyPages`. The preview fixtures parse mesh blocks themselves. Each caller redoes what opening a library ought to do. I want a library document that holds the library record with its `TextureBytes` emptied, the meshes parsed from `MeshWords` as `MeshKind::Library`, and a page set. The page set has `pageCount` and `pages32`.

For the page set, I count whole pages from the raw byte count first, using `level::wholePages` with `kWadPageBytes`, and convert only the first `pageCount * kWadPageBytes` bytes. That is better than converting everything and trimming afterwards, because the partial tail is never touched. It also removes any need for a second copy. I considered keeping `copyPages` and having the document call it, but that keeps the level-shaped holder and the duplicate buffer, which is exactly what I'm getting rid of. `dumpFirstPage` goes with it, and `wad_pages` no longer needs `io/file_io.h`.

Edge cases: a texture block shorter than one page yields a page count of 0 and, probably, empty `pages32`. A block of two pages plus five bytes yields two pages and exactly `2 * kPageBytes32` converted bytes. Because the output is BGRA, the first texel of page 1 with red 77 must land at `kPageBytes32 + 2`. Opening a path that doesn't exist should fail with an error beginning "cannot open" rather than producing an empty document.

Other callers have to move over. The merge `SourceFixture` should fill `pages.pageCount` and append texels straight into `pages.pages32`. Its `addMesh` should go through `builders::appendMesh` and re-parse the mesh block instead of computing offsets itself. The preview fixtures should build a document through `makeLibraryDocument` from an empty library with blank texture bytes. Anything else that still reads `Tr4Level::PageCopy` for library pages needs a look.

The tests should keep the existing check of `convertPages`, stated as one expected vector: 12 bytes from 10 input bytes, with the stray byte dropped. The new test should build a library through the builders with two meshes and `2 * kWadPageBytes + 5` texture bytes, then round-trip it through `encodeLibrary` and `decodeLibraryDocument`. It should pin the page count and the size of `pages32`, the marked red byte, the emptied `TextureBytes`, the unchanged `MeshPointers`, a mesh count of 2, and that mesh 1's `Offset` matches its pointer. It should also check the "cannot open" prefix on a missing file, and a zero page count for less than one page of bytes.